On the record sheet, the crit table draws a bracket joining all the lines of one item that spans several slots. Heat sinks, jump jets and weapons already get one. Physical weapons such as a hatchet or mace do not. The editor lays out a physical weapon's slots under a shared code, and the sheet has no way to know how many slots the weapon covers. So a hatchet or mace reads as a stack of separate entries. The sheet should bracket a physical weapon over its whole span, including across the blank line between slot groups. A weapon kept in one slot should get no bracket.

PrintCritConnectionLines walks the anchors and works out a slot count for each code it recognises. It uses TCSize() for the targeting computer. For "cJJ" it uses 2 or 1 depending on JumpJetType(). Other weapons go through the weapon index. Nothing covers the physical-weapon code, so the slot count stays unknown and no bracket is drawn. The design already records the weapon's size, so I add a branch that takes PhysicalSize() when the code matches kCodePhysical. That keeps the size tied to the design rather than to how many matching anchors happen to be next to each other. Counting anchors would break when the weapon sits across the blank separator line.

The fixture has to change with it. It currently places the hatchet as two "cPhy1" items. I make it a 50-ton hatchet: PhysicalSize set to 4, laid as "cPhy" over slots 4 through 7, matching what the editor produces.

In the bracket test, each case gets a physicalSize field that defaults to 0. It sets PhysicalType to 1 whenever the size is non-zero, and sets PhysicalSize itself. The cases should pin down three things. First, a 75-ton hatchet of 5 slots, interrupted by a "-1" line, bracketed from 840 to 1680. Second, a 100-ton mace of 7 slots over the same blank line, bracketed from 840 to 2016. Third, a physical weapon kept in a single "cPhy1" slot with size 1, which gets no bracket. That last case, together with the existing cases that keep size 0, shows that the new branch only applies to the shared physical code. It should not leak into one-slot entries or designs without a physical weapon.